The POST /api/documents/pdf handler checks its own path, even though the route table already matches that path before calling it. As a result there are two entry points for one route. There should be one handler that does the work. Rejecting wrong paths should be left to the router, which answers "Endpoint not found".

Today `document_pdf` returns an optional Reply. It gives nullopt when `call.path` is not exactly "/api/documents/pdf", and otherwise it checks doc_id and builds and opens the PDF. `print_document` is the handler the route table calls, and it just dereferences that optional on the assumption that the table already matched the path. The path check duplicates routing and forces an optional through the API and the header. I'll move the body straight into `print_document` and return a plain Reply. I'll delete `document_pdf` and its header declaration, along with the comment saying it "answers nothing for any other path".

The PdfRoute fixture in the tests calls `document_pdf` with a path argument. It should call `print_document` with the fixed path instead. The old "pdfx" case no longer belongs at the function level. It should go through the server: an authenticated POST to /api/documents/pdfx should get 404 with "Endpoint not found". The missing-id 400, the unknown-document 404 and the throwing non-numeric id all stay as they are. It's also worth adding gate-table rows showing that multi-segment document paths get 404.